Two end-to-end journey steps, one that presses a page's button until the next page is seen and one that presses a list row until its contents show, each carry their own copy of the same careful retry. The retry presses once, and presses again only when a whole wait has left the pressed place unchanged. The copies can drift apart, and any other step that needs this guard would have to copy it a third time. I want the behaviour to live in one place on the journey itself. Both steps should keep their present timing and their guard against a double press.

Today CJourneyPages::PressUntilSeen and CJourneyListRows::PressUntilShown each run the same loop. It allows up to 8 waits and at most 4 presses. The first press always happens. A later press happens only if E2eSameIn says the pressed rectangle looks the same as it did before the previous wait. The guard matters in both places. On the pages side, Register's place becomes the create-account page's Continue, and a stray press there sends an empty form. On the rows side, a second press on a row that is still opening closes it again. The only real differences are the wait length (15 seconds against 10), how the press is made (PressWidget by path against Press on a computed part rectangle), and the fact that the rows loop tests fnShown at the top of each pass.

The loop belongs on CJourney, which already owns Look and Press. I'll give it a rectangle, a label for the press, a done-condition and a wait length, and it returns true once the condition holds. Taking a rectangle rather than a widget path lets the list rows reuse it directly. The pages step then passes its widget's m_Rect with the path as the label. That switches it from PressWidget to Press on that rectangle, so I still need to check that PressWidget does nothing beyond pressing the centre of the widget's rectangle. The pages step simply returns the helper's result.

The rows step checked fnShown before its first press. The helper always presses first, so I keep that behaviour with a check of fnShown before calling it. After that, the rows step ignores the helper's result and lets WaitFor report failure under strStep, as it does now. A test should show three things. The helper presses exactly once when the place changes after the first press. It stops at 4 presses however many waits remain. It returns false after 8 waits without the condition holding.